The engine's build for the audio processing object lacks some behaviour. When a stream goes silent, the filter tails and up-mixer state from the last sound carry over into the next sound. The build also writes no debug record when the engine is released. It wants the same engine to start afresh once per silent stretch, keep its settings, and write that record on release. Separately, step 4 of the effect chain (the mode gains) should be testable on its own.

At present, RunEffectChain applies the mode gains inline on the virtualizer's channels. Each of L, R, C, Ls and Rs is multiplied by downmix.fMainGain, and LFE by fLfeScale. I will lift this step into a free function that takes the six channel pointers and the downmix state, so a test can check it directly. Gathering the channels in a different order changes nothing, because each multiply stands alone. For the processing-object build, I will put a thin push in front of the block accumulator that clears a silent flag. I will add a reset that runs only on the first silent buffer after sound. It reinitialises voice clarity, the virtualizer and the bass enhancer, clears bUpmixReady, zeroes the up-mixer and sets it up again from upmixParams, then restarts the accumulator. Keeping upmixParams is what preserves the settings. That build receives only float streams, so ProcessBlock skips the zero-run marking and the multichannel detection there and picks the path from the channel count alone. Init sets up the dump state and the destructor writes it. Tests should check that consecutive silent buffers reset only once, that sound re-arms the reset, and the exact gains the new function applies.